The menu bar and tint on X11 go wrong in several common setups. A panel that keeps a small gap from the top edge is not recognised as the top panel. When a dock on another monitor reserves the top edge, the reserved strip on the primary screen is wrongly taken for a compositor-drawn bar. Without a compositing manager the tint shows as a black strip. A window manager that holds its selection but has not yet published a check window is treated as absent. Each case should produce the right menu bar, or none.

Today `isTopPanel` accepts a viewable dock only when `window.bounds.y <= primary.y`, its visible part is at most half the primary screen's height, and it is wider than tall. A panel drawn with even one row of margin fails this, and the existing test pins that rejection. If no panel is found and nothing covers the primary screen, `translateWindowList` falls back to `reservedTopStrip` and treats the work area's reserved strip as the menu bar. It does this even when a real dock reserved that strip. The whole menu bar search also runs whether or not anything is compositing.

The strip problem comes from `_NET_WORKAREA` being one rectangle for all monitors. A dock reserving the top on the secondary monitor shrinks the work area, and the reserved strip then looks like a bar drawn by the compositor on the primary one. The area alone cannot tell which monitor owns the strip. So I check whether any viewable dock reserves the top, and if one does I give up the fallback. I read `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` into a `topStrut` on each record. I still need to check how the reading code merges the two when both are set. Only viewable docks count. An unmapped dock keeps its strut property but no longer holds the space, and an ordinary window claiming a strut is not a panel.

For the margin, I loosen the top-edge test to allow an offset of up to the dock's own visible height: `bounds.y - primary.y <= visible->height`. That keeps "a bar along the top" meaningful without a fixed pixel tolerance. A dock exactly its height down is accepted; one row more is not. I also add a case for a dock over the middle half of the top edge. Width is only compared with height, so a centred, narrower panel should already count, and the test pins that.

For compositing, I read ownership of `_NET_WM_CM_Sn` for the default screen into `root.compositing` and gate the whole menu bar search on it. With no compositor the tint would be a black strip, so there should be no menu bar at all. The dock is then listed at its ordinary `dockLayer`, and the reserved strip gives nothing. The host logs a message suggesting picom, xcompmgr, or a compositing window manager, through `reportCompositing`. It probably should not repeat on every listing, which still needs a look.

For window manager liveness, I also intern `WM_Sn` and let `windowManagerIsLive` return true when that selection is owned. It otherwise keeps the existing match between the check window's name and the root's. A replacing manager can take the selection before it publishes `_NET_SUPPORTING_WM_CHECK`. Judging the strip by the check window alone would drop the menu bar during that window of time.

The tests should pin these cases. A dock at its own height below the top is the menu bar, and one row further is not. A centred half-width dock is accepted. With no dock, the reserved strip is the menu bar. A viewable top-reserving dock on the other monitor suppresses it, while an unmapped one, one reserving nothing, or an ordinary window with a strut does not. With compositing off there is no menu bar either from a panel or from a strip, and the panel keeps the dock layer. With no check window the strip yields nothing until the selection is owned, after which `windowManagerIsLive` is true and the strip returns.